Cadrel tabs can hold only files and folders. Users want to pull another application's running window into a cadrel tab, either from a submenu on the cadrel menu that lists the windows they can take or with a "Re-host the last window" entry. The window should follow the cadrel when it moves, rolls or changes page. If the hosted application closes, the tab should show that and offer to start it again. When Cadrels quits or a page goes away, the hosted applications should keep running, minimized and back where they were, rather than being lost or thrown to the front.

The App class now owns cadrels, the dock, page requests and the timers. It has no notion of windows that belong to other processes. LiveTab is an empty extension of CadrelTab, and the cadrel side of hosting (HostWindow, ReleaseHosted, PlaceHosted, popups) is being added to Cadrel. App still has to supply what spans every cadrel: the hosted windows of all cadrels, the store of executables this user hosted, and the system-wide window events. A single cadrel cannot watch those itself.

So App gains public entry points for the menu, HostWindowInActiveTab and HostableWindows, which returns at most 40 windows and skips any another cadrel already hosts. It also gains OnWindowEvent, the callback for the window-event hooks, run on the main thread. I keep three hooks as UniqueWinEventHook members: move/size, foreground and location. They are installed in Run after the hotkeys and removed in Shutdown before the timers are killed. I'm going with WinEvent hooks rather than polling each hosted window, because events tell me when a foreign window is dragged (movedWindow_, for merge-like highlighting) and when it comes to the front. Some moves still slip past the events, so I add a watch timer with its own state: the last foreground window, its rectangle, what was under the press when the button went down, and hostedRects_. Re-anchoring also runs on a timer, because after a page build or a merge the applications' windows may not exist yet. WM_APP_HOST_RETRY restarts both the re-anchoring and the watch.

Hosting requests arriving through WM_COPYDATA are parsed into a HostRequest and queued in a Mailbox. They are handled later on WM_APP_HOST_REQUEST, the same way page requests are, so OnCopyData never does real work while another process waits on it. That needs the HostRequest header, and <map> for the rectangles.

Several other places need changes. CreateCadrelFromRecord hands each cadrel the store and a query for all hosted windows. BuildPageCadrels and MergeCadrels restart re-anchoring. DestroyAllCadrels marks each cadrel closing so its windows are left minimized, clears movedWindow_ and updates the watch. TimerHostWatch joins the application timers so it is killed at exit. Shutdown releases every hosted window minimized, after the timers and hotkeys are gone. Tests should cover several points: a request in unparseable form is refused with FALSE, a window hosted by one cadrel never appears in another's hostable list, and a page switch leaves hosted applications minimized and still running.